A hostile or careless template can keep the run busy far too long. Within today's limits on value size, range length and loop steps, it can still call functions or operators that read and build large strings again and again, for example inside a loop. There should be a configurable cap, "template_work" in the "limits" section, on a render's total work.

RunLimits today caps rendered text bytes, pages, range items and loop steps. Each is a separate bound, so a loop that stays within its step budget can still run functions that each copy tens of megabytes. That multiplies into work the other limits never see. I want one counter across the whole render for functions, operators and copies, counted in units of about a byte read or made. A string counts its length, and an array or object counts what the value cap counts for it. Callbacks that cost more than that per byte report the extra themselves. I set the default at 4 GiB of units. That should stay far above what a large but honest template spends, such as an 80,000-row ledger set into a variable and looped over.

Besides the field and its header comment, the config reader needs to read "template_work". configureTemplateStage needs to pass the limit to Environment through a setter. There, 0 still means no cap, but our default is never 0. The hostile end-to-end tests should pin the exact error text with the 4294967296-unit limit and the row/col position. They should also show that the big ledger still converts.